The check-cards command decides on its own whether the named competition exists, with its own check and its own error text, while the other commands that take a competition name probably share one lookup. I want check-cards to resolve names exactly like them, and to be tested alongside them.

Today check-cards calls a file-local existingArchive helper. It builds the path with archivePath, checks with QFileInfo that a regular file is there, and otherwise throws ArchiveError with "%1: archivio inesistente". The point is sound: opening a missing archive would create it. But it duplicates what the other name-taking commands probably already get from competitionArchive, so the error wording and any rules about which names are accepted can drift apart. I could keep the local helper and make it match, but one shared resolver is less to maintain than two copies kept in step.

So cardsWithWrongCodes will take its path from competitionArchive(c.args[0]). The local helper and the QFileInfo include go away. The argument-count UsageError stays as it is. I still need to confirm that competitionArchive refuses a missing archive rather than creating one. The user-visible message may change to whatever the shared helper reports. To pin this down, I'm adding {"check-cards", "NOME"} to the kCommands table, so the shared command tests also exercise check-cards. That should show it treats a bad or missing competition the same way as export and card-docx, and leaves no file behind.